The parameterised command-line test for veldrin-pack runs about thirty option rows, but gtest labels them only by position: OptionForms/0, /1, and so on. When a row fails, the report does not say which spelling or usage error broke. Adding or reordering a row also renumbers every row after it, so filters and earlier failure reports stop matching. Each row should carry a short, stable, readable name, such as the values-attached form or the output-given-twice error, so a failure identifies itself. This should match how the other parameterised suites in the project are being named.

Today each OptionCase row holds the arguments, the expected exit status, the first line of standard error, the names expected inside lib.swf, and whether the movie should be compressed. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the row index. That index says nothing about the case and moves whenever a row is inserted above it. Several error rows are hard to tell apart by index alone. ListWithImages and ListWithPackingOption even expect the same message, so the stderr text cannot tell them apart either.

I'll give OptionCase a leading Name field and pass a shared generator, RowName() from row_name.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The file already has using namespace veldrin::test, so the call needs no qualification. The neighbouring suites (PlainIdentifier, SkippedTextTest, MoveTest) are being moved onto the same helper. MoveTest already had an inline lambda returning pInfo.param.Name. I could copy that lambda here, but one helper keeps the naming rule in one place, and a per-file lambda would drift. I'm assuming RowName simply returns the row's Name; that is worth confirming in the header.

Adding a field called Name next to the existing Names field would be confusing to read. The test body also calls a free function Names("lib.swf") and compares it to c.Names, so the same word already means two things on one line. I'll rename the member to MovieNames, which says what it is: the symbol names the packed movie should hold. Both uses in ExitStatusMessageAndMovie change with it: the existence assertion and the EXPECT_EQ against Names("lib.swf"). The comment on the field keeps its meaning, that an empty list means no movie.

Because Name goes first in an aggregate, every brace initialiser shifts by one position. Each row needs its name added in front, or the remaining values would land in the wrong fields. Compressed keeps its default of false, so rows that leave it out still work. kRed and the explicit name lists stay where they are, now in MovieNames.

The names must be valid gtest identifiers: letters and digits only, no spaces or punctuation. They must also be unique, or gtest rejects the suite at startup. I'll use CamelCase that describes the behaviour rather than the raw arguments, because arguments like "-cq" or "--qu=5" cannot appear in a name. Examples are ValuesAttached, LongWithEquals, DoubleDashEndsOptions, AmbiguousAbbreviation, JobsZero and ManifestIsTheMovie. The two --list rows get distinct names describing what triggers the shared message. The empty-argument row becomes NoOutput, and the row with -o and no images becomes NoImagesGivesAnEmptyMovie.

No test logic changes. The assertions on status, the "Try 'veldrin-pack --help'" line for status 2, and the checks on the movie's presence, names and first byte all stay as they are. The check to make after the change is that the suite builds and lists each row under its chosen name. Every row should still pass, which confirms no initialiser shifted into the wrong field. A duplicate or invalid name would show up as a registration error when the tests start.